The client's settings dialog (環境設定) has no way to see or change the shared folder it reads its data from. The only ways to point the client at a folder are a command-line option or starting it inside that folder. A wrong or missing folder is only noticed later, when reads fail. The dialog should show the folder in use and let the user type one or browse for one. It should refuse to save a folder that does not exist or lacks the files the client needs, and it should say exactly what is wrong.

Today TForm10 has four fields, server name, user, address and port, plus the apply, close and "高度な設定" buttons. Apply shows the "next start" notice first and then hands a four-field ServerFields to ApplyServerFields, which writes to the store. The folder the client actually uses never reaches the dialog, so it cannot be shown, and nothing the user types about a folder is ever checked. I want a fifth field, Edit5, with a browse button Button4 beside it. The dialog also needs to know the folder currently in use, which the program can hand over through a small setter called with options_.folder.

The shown value follows the same rule as the other fields. ServerFieldsOnOpen decides what the dialog displays, and it now also takes the folder in use. A saved shareddir wins. On first run, with nothing saved, the field shows the folder in use. TClientSettings gains a shareddir member, so every brace initializer in the tests grows an eighth element. The test of the advanced dialog can just pass an empty string.

Validation has to come before the "next start" notice. If the notice were shown first, the user would be told the change takes effect next start and then be told it failed. So Apply builds the fields, asks SharedFolderProblem for a message, and on a non-empty one shows an error, puts focus on Edit5 and returns. The store is not touched and the dialog stays open. I am keeping the check in the logic layer, not in the widget, so the exact wording can be tested. One message covers a missing folder: "共有フォルダ X がありません". Another lists the missing or unreadable files in a fixed order: "共有フォルダ X に次のファイルがないか、読めません: velta.lst, addr.dat". The required files are velta.lst, user.dat and addr.dat.

Browsing goes through PlatformUi::GetExistingDirectory rather than a raw QFileDialog, so FakePlatformUi can script the answers. The picker starts from the field's current text. A cancel returns nullopt and leaves the field as it was. The button text is "参照...". Tab order has to run Edit4, Edit5, Button4, then the existing apply, close and more buttons, so the tab-order test's list grows.

The fixture needs a real folder that passes the check. A TempFolder with empty copies of the three files is enough, since the check is about presence and readability, not content. The fixture sets that folder as in use. In the first-run screenshot test I type a long Japanese path into the field, so the saved image shows how a realistic folder looks.

The tests should pin these points down. On first run, Edit5 shows the folder in use. With a saved folder, Edit5 shows it, and applying writes shareddir to the store. For each unusable folder, only the error is shown and not the notice. The exact text appears, the dialog stays visible, the store gets no calls, and settings_ stays empty. Browsing fills the field, passes the current text as the start directory, and a cancel keeps the previous value. The same dialog, under the "初期設定" caption, can probably serve a first-start prompt elsewhere in the program, but that is outside this file.